The photo view window, like the live view and the record display, keeps its own bare counters to decide whether a finished background job still answers the newest request. The same compare-and-increment pattern is copied in each window, and nothing says whether a request is still outstanding. The window also fixes its own share of the site I/O thread pool in local constants, and passes the save action two folders by hand. I want the windows to share one clear rule for "only the newest answer counts", one place that divides the pool, and saving guarded against every place a swipe must not be written over.

Today the photo view window holds three quint64 counters: m_swipeRequest, m_pictureRequest and m_dayRequest. Each job bumps its counter, captures the value, wraps the work in runOnSiteIo to get a future, and hands that future to whenReady with a callback that compares the captured value with the member. showSwipe bumps m_pictureRequest without starting anything, just to orphan any picture still in flight. showFirstPicture and refitReducedPicture reuse the current picture value so that the full-size load and the refit are dropped once another frame is asked for. The loaders get their parallelism from file-local constants, two for the card-day strip and one for frames, chosen so a pool thread stays free for the picture.

The live view and the record display do the same thing in their own variants. The record display even wraps it in a whenDone template with a pending count, and the live view pairs a counter with an m_looking flag. That is three copies of one idea, and the copies that need to know whether something is outstanding each invent their own way. I plan to use a small LatestRequest type in core/platform with start, finish, isCurrent, current, drop and pending. Each window then says what it means, and the ad hoc flags go away. I also plan to give runOnSiteIo an overload that takes the context object and the callback directly, so future_watch.h is no longer needed here.

Choosing between finish and isCurrent matters. The swipe lookup, the first picture load and the card-day read each answer one request, so their callbacks use finish, which probably returns true only for the newest ticket and clears the pending state. The full-size follow-up and the refit are extra work on a picture that is already shown. They check isCurrent on the ticket the picture was shown under and do not finish it again. showPhotos passes m_pictureLoad.current() to showFirstPicture, keeping the old behaviour of using whatever picture ticket is live. showSwipe calls drop where it used to bump the counter, so a picture from the previous swipe is discarded. I rename the FittedPhoto parameter of showFirstPicture to fitted, so that picture can name the ticket.

The pool split moves to SiteIoBudget, with frameThumbnails and cardDayThumbnails passed to the two ThumbnailLoader instances. That way the reason for the numbers sits next to the budgets of the other windows, not in a comment in one file. For saving, the window passes m_swipe.protectedPlaces() instead of the records and photo folders. That probably also covers the parameter file, which the live view's follower now receives too. saveShownPhoto and Swipe need a matching look.

Edge cases: a refit that lands after the user has stepped frames must still be dropped, and the fullSize check against m_image->pictureSize() stays as a second guard. A full-size load that lands after a newer requestPicture must not replace the picture. If a card-day read is overtaken by another showSwipe, its result must be ignored, not shown under the new swipe. The header changes with this: the counters become three LatestRequest members, and the showFirstPicture signature takes a ticket.

A test should pin down LatestRequest itself: a started ticket is current and pending, a later start makes it stale, finish on a stale ticket returns false, and drop leaves nothing current. For the window, two quick requestPicture calls should show only the second picture, and a delayed full-size image for the first should not reach the view.